The back-pressure test cannot check where a paused SSE stream resumes. As soon as it resumes, the transfer refills the queue, so the queue size the test reads afterwards is already wrong. Stream stats should report the queue size at the moment the last resume was decided, so the test can check the threshold reliably.

Right now next_event clears the paused flag, bumps resumes and records the transfer id when queued_bytes has fallen to high_bytes / 2 or below. The actual resume then runs outside the lock. By the time the test calls stats(), the resumed transfer has probably already pushed more events, so queued_bytes may be back above half the mark. The existing test tries to work around this by comparing pause counts between reads. That is fragile. The only reliable moment to observe the threshold is inside the locked decision itself.

So I'll add a resumed_at_bytes field to StreamState. I set it to queued_bytes under the mutex in the same branch that increments resumes, which overwrites it on each later resume, and stats() copies it into a new StreamStats field. The test then reads events until resumes becomes nonzero. It checks that resumed_at_bytes is at most kHigh / 2, and that resumed_at_bytes + kData is at least kHigh / 2, so the resume happened neither too early nor a chunk too late.